When printing CUs with one PDF per payee, each file is named straight from the payee's tax code. A mistyped code containing slashes, dots or other odd characters can produce a bad name, or even a path that points outside the payee folder. An empty code produces a nameless file. Also, if splitting the document fails after the CUs are already marked printed, the full document is lost. File names must stay inside the folder, and the complete PDF must survive a failed split.

Right now `stampa` builds each part's name from `rowCodes.at(i)` and only appends a counter from `seen` for duplicates. The name is then joined onto `payeeDir` with `QDir::filePath`. Whatever the operator typed as the tax code ends up in the path. I'll replace every character that is neither an uppercase Latin letter A–Z nor a digit with an underscore, so separators and dots can't form a path. Mapping keeps one output file per row; rejecting bad characters would abort the whole run. I'll do the mapping before the `seen` lookup, so two codes that collapse to the same name still get `_2` and so on. An empty code becomes a fixed placeholder name. Lowercase letters become underscores too. Codes are probably stored uppercase, but that still needs a look.

The second problem is the scratch document. When the document lives in a temporary `scratch`, auto-removal deletes it if `VelCliPdfSplit::split` throws. By then the CUs are marked printed, so nothing is left to reprint from. I'll turn auto-remove off around the split. On an exception I'll print the full document's path to `c.err` and rethrow. On success I'll turn auto-remove back on. Tests should cover a code with slashes, an empty code, two codes that map to the same name, and a forced split failure that leaves the file in place.